The tile server and the map-making client each have their own type for one tile's address, with different field names. That makes it easy for them to drift apart on tile file names and tile size. Both sides should share one tile address. Tiles already in the disk cache must keep their paths.

Today the server passes a `TileRequest` through parsing, `TileService::Answer`, every `TileSource::Render` override and `TileCache`. The client builds a `TileKey` by hand in `MapMaker::Impl::Tick`, using fields like `ImageType` and `ScaleCode`. It also hard-codes a tile side of 200. I want one shared header that both use. The server then swaps the type name, and the client gets its tile from a grid helper instead of copying five fields.

`TileCache::PathOf` is the place that can quietly break. Once the file-name helper is shared, it should not decide the extension on its own, because the client may store tiles differently. So I pass the format explicitly, derived from the image type through a server-side mapping. `Read` and `Write` only change their parameter type. I still need to update all `Render` overrides, `FootprintOf`, `TilePixels`, the tests and the benchmarks. A test should confirm that type 1 and type 2 tiles map to the same cache paths as before, so existing caches still hit.